Several test files don't match the project's formatter output. Trailing comments are aligned inconsistently, and long expected-log literals are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter on these tests, unrelated whitespace churn appears in their change. The tests should be made formatter-clean so that later edits show only real changes. Test behaviour stays the same.

In the capture test, the trailing comments on the `setCapture(nullptr)` and `onCaptureChanged()` calls start in the same column. The next line, the `onMouseMove(225, 45, 0)` call, is four characters longer than the `setCapture(nullptr)` line, so the formatter wants all three comments in one column. The expected knob log is also broken after "knob.captureLost" and before the final "knob.leave". The formatter packs those entries differently, filling up to the line limit. None of this changes meaning. The strings, their order and the calls stay exactly as they are, and only the whitespace and line breaks move.

I'm not hand-editing whitespace. I'll run the project's formatter over the test sources so every file comes out the same way. The same pass probably reflows other test files too, such as the X11 input log, the GL stderr expectation, a one-line font test and the MIDI block table, so those belong in this change as well. I'll leave the formatter settings alone. The only check is that the tests still build and pass unchanged, since this is purely a layout change and needs no new test.